When a USB stick's controller hangs, it returns neither data nor status until the host resets it. Today the station cannot recover such a drive in the middle of a run. It should be able to reset the stick's USB device once and carry on. Tests need to simulate that reset the same way they already simulate the other kernel calls.

This header declares the kernel calls that tests replace: SG_IO, the exclusive claim of a block device, the partition-table re-read or its announcement to udev, and the clock and pause used while waiting for a drive to become ready. A hung stick needs one more call, the USBDEVFS_RESET ioctl on the usbfs node /dev/bus/usb/BBB/DDD. If I make that ioctl directly from the device code, a test can never simulate a hang and a recovery. So I am adding a pure virtual resetUsb(node) that returns 0 or an errno, matching announceChange. The real implementation opens the node for writing and issues the ioctl. My understanding is that the ioctl returns only after the port is reset and usb-storage has the device back, and I document that here so callers know what the return means. The header comment also needs updating to mention the reset and the wait for the drive to come back.

Some of the work is elsewhere. A station in group ufdstation cannot open the usbfs node today, so the udev rules have to put the usb_device node into that group. The device's reset path has to allow only one reset per handle. If the drive reappears as a different sg number, the handle has to reopen that node and drop its claim. Fakes of this interface probably need the new method as well. Tests should establish three things: a hung drive model goes silent and gives no sense until reset, it answers again afterwards, and data written before the hang is still there.